The test TDS server always answers PRELOGIN with "encryption not supported", and every read and write goes straight to the raw socket. Clients that insist on encryption, or that encrypt only the login, cannot be tested against it. The server should negotiate encryption when configured to, so that encrypted sessions and login-only encryption can be exercised in tests.

Today PacketReader and MessageWriter each hold an int fd and call recv and send themselves, retrying on EINTR and throwing ConnectionClosed on a short read or a failed send. Once a TLS layer sits between the packets and the socket, that direct fd access is the obstacle. The bytes have to pass through whatever transport is current, and that can change partway through a session: plain, then TLS for the login only, then plain again. So both classes should hold a Channel& instead of an fd. The session owns the Channel, and TLS can wrap it or unwrap it without the reader and writer noticing.

Passing a Channel by reference keeps one shared transport for both directions. I'm also making MessageWriter's constructor explicit now that it takes an object. ReadExact should treat a Receive of 0 as end of stream. It still returns false only when nothing has been read and eof is allowed, and throws otherwise. Tests should cover a clean close between messages and a close in the middle of a packet through the new channel path.